The CUSTOM button and the custom value list do not follow the selected item. Changing the selection leaves them as they were. So CUSTOM can be missing for an item like brake strength, whose twelfth custom option the dial cannot reach. It can also stay up for an item that has no custom option. Worse, a list filled for one item can stay on screen after another item is selected, and a choice made there writes into the new item's custom bytes. The button and list should belong to the selected item only, and a stale choice must change nothing.

Today the controller shows CUSTOM and the custom list only in response to actions. Custom() checks inline whether the item's option count equals the parameter's customCount. ShowCustomEditorIfOffered fills the list for selectedItem_. Nothing hides either control when the selection moves, the value leaves its custom option, or the page changes. OnCustomListChoice then applies the chosen text to whatever item is selected now. That item may not be the one the entries were built from, so a "24%" meant for item 14 can land in item 6's bytes.

Repaint runs after every state change, so I want it to decide which controls are visible. I'll pull the customCount test out of Custom() into a CustomOffered(item) predicate. A new SyncCustomControls, called from Repaint, shows CUSTOM exactly when the selected item is offered one. The item counts as selected only on the main page while connected, otherwise none. The list is wanted only while the item's value is custom and it has an editor. In that case I refill the list if it was built for another item or is hidden. Otherwise I hide it and clear the record of which item it belongs to. I'd rather do that than patch each path such as Select and Home, because every path ends in Repaint and so none can be missed. The list needs an owner, editorItem_, which ShowCustomEditorIfOffered sets. OnCustomListChoice refuses a choice when that owner isn't the selected item or the value isn't custom, and it repaints so the stale list goes away. While in Custom(), I'll drop the record-wide unsaved flag. ResetCustom's per-item changed mark already records what is unsent, and the flag belongs to motor rotation.

The dialog also needs the paint plan to hide the list when customEditorShown is false, because the controller fills and shows it. An existing display-style test forced the list visible on item 2. It now has to reach the list honestly through brake strength's CUSTOM. Arrow presses now also repaint, so that press test expects a redraw.

The tests should check a table of cases. Brake strength shows the button at 12 options but not at 11. Running mode and turbo delay never show it. The list appears only for custom values and carries that item's entries, and both controls vanish on Home. A second test should confirm that a left-over choice leaves the new item's bytes and changed mark untouched and the list hidden.